The exchange fuzz test only checks that mutated cards and CSV files do not crash the reader, the mapping and the writer under the sanitizers. It would not notice a reader that quietly drops a line, or takes one from a neighbouring card. It also rarely produces the inputs that stress the reader: folds, unfinished cards ended by the next BEGIN:VCARD (folded or not), long repeated runs of lines, and files read a few bytes at a time. The test should build such inputs, and it should check that the same bytes give the same contacts however they are read.

Today `exercise` reads the bytes with `readContactFile`. It then writes each contact back in both versions and checks that `readVCard` accepts each written card. Beyond that, the only guard is the sanitizers plus the ctest timeout. The mutator works byte by byte, editing characters, splicing and the like. It seldom makes a well-formed fold, and it almost never makes a BEGIN:VCARD that arrives while a card is still open. Those are exactly the shapes where a reader's read-ahead and its copies of unfolded lines go wrong. The companion reader test pins one such bug: after an unfinished card, the line right after the next BEGIN:VCARD has to belong to the next card. A crash-only fuzz would never see that line go missing.

The oracle I can use comes from the reader itself. Every contact read from a card keeps its original bytes in `contact.card`. Reading those bytes alone with `readVCard` must therefore give the same record and uid. If a line was lost, or borrowed from the card before it, the record will differ. I skip contacts whose card is empty. The second oracle is chunking. The streaming `ContactReader` fed from a `QBuffer` with a tiny chunk size, from one to seven bytes chosen by the input size, must give the same contacts and skips as reading everything at once. Comparing record, uid, card and line for each contact, and line and reason for each skip, puts every fold, CRLF split and quote across a chunk boundary somewhere. I could compare only counts, but that would let a shifted line slip through.

To reach those shapes I add two mutations to `mutate`. The first inserts structural pieces: folds with CRLF or tab, a plain BEGIN:VCARD, a BEGIN:VCARD folded mid-word, and an END:VCARD. The second repeats a run of up to 16 lines, up to 64 times, to build long stretches of nested starts. That run code has to cope with a missing trailing newline: `indexOf` returns -1, and the run then takes the rest of the bytes. I also add two new seeds, the plain unfinished-then-next case and a heavily folded one.

Mutation still mostly breaks the syntax. So I add a separate `builtCards` slot that assembles files line by line from real card lines: BEGIN, END, VERSION, N, TEL, EMAIL, UID, NOTE, a quoted-printable soft break and its continuation, a lone "L", a single space and an empty line. It uses one of three line-break styles per file, including carriage return alone. It folds lines at random points, sometimes leaving a trailing blank before the break, and continues with a space or a tab. The Random seed is fixed so that any failure reproduces. The loop stops at the first failure so it does not flood the log.

For `pathologicalInputs`, I repeat a folded unfinished unit both a small number of times and thousands of times. The large count catches quadratic rescanning through the timeout. The small one keeps a cheap case that exercises the same path.

The failure messages include the whole input, so a failing case can be copied out. The header comment should say that the test now checks consistency as well as crash-freedom, and it should mention use after free, since the reader's copies of unfolded lines are a likely place for one. The new slot needs declaring, and `QBuffer` needs including. The checks rely on `ContactReader`'s constructor taking a chunk size and on its `Step` values. That interface probably exists already, but I still need to check it in the reader header before relying on it.